When Main is killed (a crash, or a simulated power cut), scripts/run cannot tell that apart from Main closing normally. Main should leave a trace when it ends on its own, so the host run stops only then and lets the watchdog restart a killed Main while the simulators run on.

Today, when Main exits, nothing tells the watcher on the host why. A Main whose window closed and a Main killed with SIGKILL look the same from outside, so scripts/run cannot decide between ending the whole run and waiting for the watchdog (SentryC) to start Main again. A killed process can't announce anything, so the sign has to come from the clean path. I'll declare leaveEndedSign(name) in the process header next to isRunning and the instance lock. It writes "<name>.ended" in the device root, holding the process id, and does nothing without a root or with an empty name. The watcher removes any stale sign from an earlier run.

CMainApp::InitInstance calls it right after dlg.doModal() returns. An upgrade ends Main by another route and must leave no sign, since the upgrade program goes on to start the new Main. The run script still needs to read the sign. The app test should check that the file holds getpid() after the window closes. The run-script test kills Main and expects a new Main while the same simulators and watchdog keep running.